Opening a board goes through a reader that does its own checks, separate from the general document loader. It refuses pipes, devices and files that are not board documents. The general loader skips those checks, so any other caller can hang on a device or silently load a wrong file. There should be one loading path with the strict checks and messages that name the file.

Today DocumentFile::Load opens the path with clsKistRFile and calls BoardDocument::ReadFrom. It only rewraps BoardDocumentError with the file name, so a KistError from a short or unreadable file escapes without naming the file. It never checks that the path is a regular file, and it never checks that the data begins with a board document chunk. BoardFiles::Read does all of that, but it is a second copy used only by OpenBoard and the corpus test. I will move the checks into Load and delete Read, rather than having Load call into BoardFiles, because the documents layer should not depend on the UI-side class. The checks are DocumentPaths::FileExists before opening, and PeekChunkType compared with BoardDocument::kDocumentChunk. Error messages become Dutch to match the rest of Load.

The catch order matters. BoardDocumentError is caught first, and KistError is rewrapped as KistReadError naming the path. OpenBoard and the corpus test switch to Load, and the header comment should list the new refusals. The corpus test should still show that refused boards throw KistError and that accepted ones equal their expectation.